The code that replaces a file atomically goes straight to the operating system. It writes a temporary file, optionally waits for it to reach the disk, then swaps it over the target by renaming. Because of that, tests cannot make the disk-wait or the rename fail, so the error paths go unchecked. Those paths are: returning the right error, leaving the old file intact, and cleaning up the temporary file.

I want a way for tests to supply failing versions of those steps on both Windows and Linux. Existing callers must keep the same behaviour without changing how they call it.

On Windows, `trocar_arquivo` creates the temporary file with `CreateFileW` and writes the data. When `esperar_disco` is set, it flushes the file with `sincronizar(h.get())` and returns `ErroSistema::de(e)` on a non-zero result. It then calls `trocar_nome(temporario, caminho, modo)`. `modo` is `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when waiting for the disk. If `trocar_nome` returns false, the function takes the error from `ultimo()`, deletes the temporary file, and returns the error. Both steps are fixed calls inside an anonymous namespace, so tests cannot reach either failure branch without real disk trouble.

My plan is to pass the two steps in as a set of callables. On Windows those are `gravar_arquivo`, which takes the handle, and `mover`, which takes the two paths and the mode. Each returns an int error code, with 0 meaning success. That matches the contract `sincronizar` already uses, so the flush branch barely changes.

`substituir_arquivo` and `substituir_arquivo_sem_esperar` gain an overload that takes the set and forwards it. The platform-neutral file keeps the old three-argument signatures and passes `chamadas_do_sistema()`, so ordinary callers see no difference. I prefer an explicit parameter to a global hook or link-time swapping. It keeps each test's fake local and avoids any shared mutable state.

`chamadas_do_sistema` has to be visible from the common file, so it cannot sit inside the anonymous namespace. It also needs `sincronizar` and `trocar_nome`, which live there. I will close the anonymous namespace after `trocar_nome`, define the function-local static set there, and reopen the namespace for `trocar_arquivo`. The set is built once, and its lambdas capture nothing.

The error code needs care. `GetLastError` must be read inside the `mover` lambda, right after `trocar_nome` fails and before `DeleteFileW` runs, because that call can overwrite it. Doing it in the lambda guarantees that ordering. I cast the DWORD to int for the shared contract, and I still need to confirm that `ErroSistema::de` reads that value as a Win32 code on this platform. It probably does, since the flush path already passes Windows codes through it. The Linux side gets its own set with `gravar_arquivo` taking a descriptor, `renomear`, and `gravar_pasta`, because there the folder is flushed after the rename. The new header that defines both structs, and the overload declarations in `arquivos.hpp`, change along with this.

Tests should check these points:
- A failing `gravar_arquivo` makes the function return that exact code and leaves the existing file as it was.
- A failing `mover` returns its code and leaves no temporary file behind.
- With `esperar_disco` false, `gravar_arquivo` is never called and `mover` receives only `MOVEFILE_REPLACE_EXISTING`.
- With it true, `mover` receives the write-through bit as well.
- The three-argument overloads still produce the new content on success.